Outlining some paths with cusps, near-coincident corners or sharply turned curves gives results that are badly wrong. Points can land millimetres beyond the outline distance, stray closing lines can appear, and in bevel mode a whole contour can vanish. Every outline should stay within the distance, or within the mitre's reach, of the source and should keep its contours. This matters because these shapes occur in real drawings.

Today the contour offsetter drops pieces smaller than DegenerateExtent accuracies, but it leaves curve handles that sit a hair off an end point untouched. At a cusp such a handle carries only coordinate rounding, so the tangent taken from it points anywhere. The end is then moved sideways, the caps drop out, and the winding filter closes the broken chain with a long line. I want the same DegenerateExtent threshold to also snap such handles onto their end before a piece is added, and the header comment should say so. A curve turned too sharply to move already comes out as a straight line between its moved ends. That line sits nearer than the distance, yet it is not reported in the bevel list, so in bevel mode the admissibility check rejects the whole contour.

To fix that, each Piece gets a straightened flag: its offset is no longer a curve although its source piece was. Flagged pieces are pushed into bevels_, and the Segment comment should mention these curve bevels too. The reversal tolerance in Join needs loosening to a named sine, and WindingFilter needs a closable predicate bounded by the distance, or by the mitre's reach in mitre mode. Tests should check that cusp-tips, near-corners, sliver, hook, fold-start and straight-tip each stay within reach and, for positive distances, produce at least one contour.